The job, users and io commands carry two bits of needless local code. Job show builds its modification date with its own private formatter instead of the project's shared date-time text, so the date format can drift from the rest of the tool. The io command repeats the same loop twice, once for inputs and once for outputs, differing only in title, JSON key, function table and name source. I want both cleaned up with no visible change: the same date text, the same "Inputs:"/"Outputs:" listings and the same JSON for io.

Right now `runJobShow` formats `j.DataModifiche` through a file-local `dateText`. It calls `std::snprintf` into a 32-byte buffer with the pattern `%04d-%02d-%02d %02d:%02d:%02d`, and that helper is the only reason `<cstdio>` is included. The platform layer is the right owner for turning a `platform::LocalDateTime` into text, so I'll call `platform::dateTimeText` at both places that use it: the `DataModifiche` field of the JSON object and the "Changed …" line of the plain output. I still need to check that `dateTimeText` yields exactly the same year-month-day hour:minute:second layout with zero padding. If it doesn't, the job show output changes, and scripts reading the JSON would notice.

`runIo` has two loops that differ in only five ways. The first prints "Inputs:", uses the key "Ingresso", runs up to `id.NumeroMassimoIngressi`, reads `io.FunzioniInput` and names entries with `c.NomeInput(i)`. The second prints "Outputs:", uses "Uscita", runs up to `NumeroMassimoUscite`, reads `FunzioniOutput` and calls `NomeOutput`. Both cap the count at 16, both push an object with the number, "Funzione" and "Nome" in JSON mode, and both otherwise print "  n  name". I'll fold this into one file-local helper. It takes the context, the title, the number key, the count, the 16-entry function table and a callable that gives the name for an index, and it returns the JSON array. `runIo` then calls it twice and assembles "Ingressi" and the outputs exactly as before.

The name source is the part that varies awkwardly, because `NomeInput` and `NomeOutput` are member functions of the instrument. I could pass a pointer to member, but a `std::function<std::string(int)>` built from a small capturing lambda is easier to read, and the cost doesn't matter for at most sixteen calls. The function table parameter is `const std::array<std::int32_t, 16>&`, which assumes `FunzioniInput` and `FunzioniOutput` are exactly that type. If either differs, the call will fail to compile, so the compiler will tell me. The new helper needs `<array>`, `<functional>` and `<algorithm>` for `std::min`, and `<cstdio>` can go once `dateText` is gone.

On bounds, the old code used `std::min<int>` to force the comparison into int. The helper's count parameter is an `int`, so the identity fields convert at the call and `std::min(count, 16)` compares two ints. A count below 16 lists that many entries. A count above 16 still stops at 16, so the fixed array is never indexed past its end. A zero or negative count prints only the title, as the old loops did. In JSON mode the title is suppressed and the array is filled. In text mode an empty array comes back and is simply not used.

The helper's output has to stay byte-identical to what the old loops produced. The text lines still print as two spaces, the one-based number, two spaces and the name. The JSON objects keep their key order of number, "Funzione", "Nome". The title and the entries stay in the same order, and inputs are still produced before outputs, so interleaving on `std::cout` is unchanged.

A test should run io against a simulated instrument in both text and JSON modes and compare the results with the known listings. It should include a profile whose input or output count is below 16, to pin the cap and the counting. For job show, a check on a job with single-digit month, day, hour, minute and second would fix the zero-padded date text and confirm the shared formatter matches the old one.